The connectionBounds test in TestReceiveBridge is flaky on loaded machines. It takes the bridge's TCP connection count as its baseline, sets the limit six above it, and expects the count to return to that baseline at the end. Connections that earlier tests left open can be dropped by the bridge partway through, which shifts both the limit and the final check. The test should start from no open connections so its counts are reliable.

Right now connectionBounds reads tcpConnectionCount() once as `before`. It sets setMaxTcpConnections(before + 6) and, after aborting its own vehicle sockets, waits for the count to fall back to `before`. The QTRY_VERIFY(count >= 0) in front of it always passes, so it does nothing. The trouble is that earlier tests leave connections open on the shared `peer`. Once those go silent, the bridge drops them after 15 s. On a busy machine that can happen while this test runs. The effective cap then moves away from what the data rows expect, and the final comparison against `before` can miss because the baseline itself shrank.

I could try to track the idle drop or widen the tolerance, but it is simpler to remove the leftovers. I'm adding abortTcp() to the peer helper, which aborts every socket it opened and skips null ones. Then I wait with QTRY_COMPARE_WITH_TIMEOUT until the count is 0, set the limit to a plain 6, and expect 0 again at the end. The default limit is still restored afterwards. I should check that later tests don't rely on `peer` keeping a TCP connection open, or that they reconnect it themselves.